A query today loads every row of its result into memory before the first one can be read, so a very large read, such as an export or a full scan, can take huge amounts of memory. Users want a way to run such a query and fetch its rows one at a time as they read them, so memory holds about one row. Drivers that cannot stream must keep working.

Today the driver interface offers querySQL, which hands back a ResultSet that is already filled. The PostgreSQL result holds one whole PGresult, and the SQLite one reads every row and resets its statement at once. Nothing between the API and the drivers can ask for rows one at a time. I am adding a virtual streamSQL to the driver interface. Its default calls querySQL, so a driver with no streaming mode still gives correct rows, only all at once. Next to executeQuery I am adding a ConnectionBase::stream. It keeps the returned set in resultSets_, which ties it to the same lifetime as other result sets. I am not changing executeQuery itself, because its fill-everything behaviour is deliberate: on SQLite a half-read set would pin a read snapshot.

The drivers then override streamSQL. PostgreSQL uses PQsendQuery with single-row mode, and the result set drains whatever is left when it is destroyed so the connection can take the next command. For SQLite, the statement is probably finalized after its last row, which that driver still needs a look for. The public Connection::stream has to document that its rows must be read to the end first. Tests should check four things: rows arrive correctly, an error partway through is raised on fetch, abandoning a set half-read leaves the connection usable, and the default path matches executeQuery.